When a measurement cannot be saved at shutdown, the warning tells the user that saving failed, but not why. The user has no way to tell a folder without write permission from a full disk or a file system mounted read-only, so they don't know what to fix. The warning should carry the system's own description of the cause, in the user's language, wherever the system names a known one. The same applies to the message shown when the file is saved but its folder cannot be synced. A read-only file system should also be covered as a shutdown obstacle.

Today the shutdown_obstacle test checks only three things in the warning box: that it has the warning icon, that it starts with "Die Messung konnte nicht gespeichert werden", and how it ends, which is the note that the previous history file is unchanged, where that applies. For the saved-but-unsynced case it checks the "wurde gespeichert, aber ihr Ordner" text and that "unverändert" is absent. None of these checks requires the underlying error to appear. So the saving code probably drops the errno-level reason somewhere between the failing write, rename or fsync and the message it builds. That reason is what the user needs. The code that composes the prompt still needs a look so the system error string gets appended. It should come from the system's own strerror-style text, so it is localized, and not from a hand-written table.

I'm adding a "cause" column to the data table. For read-only folders and for the unlisted-folder case the expected text is "Keine Berechtigung". For the full tmpfs it is "Der Datenträger ist voll". For the new read-only file system case it is "Das Dateisystem ist schreibgeschützt". The file-in-place and removed-folder rows get an empty cause. Empty works naturally with QString::contains, which returns true for an empty string, so those rows only assert what they assert today. I don't pin down an exact message for them because which errno shows up there is less certain, and the point is the known, user-actionable causes.

For the read-only file system I reuse the private 64 KiB tmpfs that the "full" case already mounts, so the mount setup condition now covers both obstacles. At the point where the obstacle is applied, I remount it with MS_REMOUNT | MS_RDONLY and the same size and mode options, then close the run. That gives a real EROFS without touching the host file system. I use QCOMPARE on the return value so a failed remount shows up as a clear failure instead of a misleading pass. Cleanup probably unmounts the tmpfs the same way as for "full". That path should be checked so a read-only mount is still unmounted and doesn't leak into later rows.

The new case expects saved to be false, so it goes through the warning-box path. There I extend the startsWith check to also require the cause. The endsWith check about the unchanged history file stays as it is. Whether a read-only file system still leaves the old file intact should fall out of that existing logic, but it is worth confirming. For the unlisted row, saved is true and the cause must show up in the "gespeichert, aber" prompt. So the sync-failure message needs the reason as well, not just the save-failure one.

The tests depend on German system messages, so the test environment must keep running under a German locale, as the existing German strings already assume.